The reader has no way to search the open document. To get back to a name or a phrase, a user has to skim or scrub through the text. I want a find feature in the main window, reached from the Edit menu and usual shortcuts, with next and previous. It should match regardless of case and accents, and move reading to the match. It must forget its state when the document closes.

The frame header declares the views the frame owns: the flit view, the assessment view and the progress strip. It exposes getters for them, and screenshots and menu bindings reach the frame's parts through those getters. Moving reading happens through moveBySentence, moveByParagraph, seekTo and a private moveTo that takes a target and a context node and rings the bell on a null target. A find bar has to live in the frame's sizer below the reading views and above the progress strip. It needs to read the document, so the frame must hand it the navigator and the current place. It also needs a public way to move reading, since moveTo is not public. I add a public jumpTo that for now just calls moveTo. A jump to a match is more than a sentence away, so naming it separately leaves room to treat it differently later, for example for reading statistics. placeNode already means a pending target if there is one, else the word last shown. A public getPlace wrapping it gives the bar its starting point for searching.

The frame holds findBar as a raw child-window pointer like the other views, and a forward declaration keeps the header light. closeDocument must tell the bar to forget the document before the navigator is reset, so no stale nodes survive. The menus bind Find, Find Next and Find Previous to the bar. A screenshot of a match on a sample document would pin down that the search finds text and moves reading to it.